Access to the single-row "Default" settings table in the Offerte archive is copied across many places. Each one opens the table by its literal name, moves to the first record, and reads or edits fields by hand. The eof check is done in some places and skipped in others. We want one shared way to read and write these settings so the checks are consistent and every call site looks the same.

In the print module, salvaLinguaECurOffer saves the language and the current offer. If ctx.rsDefault is null, it opens its own archive, then opens "Default" into a unique_ptr, moves to the first record, and points a raw pointer at it. Otherwise it borrows ctx.rsDefault. It then checks eof, runs edit, sets Lingua and curOffer, and calls update. Other callers do the same dance, and salvaDatiAzienda and salvaCurOffer skip the eof check. I'm adding a shell::Impostazioni wrapper for these call sites. It can be built either from a Database, opening and positioning the table itself, or from an existing Recordset. It exposes vuoto(), scrivi() for a batch of field/value pairs, and typed readers.

Here the awkward part is choosing between the owned and the borrowed recordset. Building into a std::optional and moving it out, or else wrapping *ctx.rsDefault, keeps the Database alive in scope for the owned case. So Impostazioni must be movable. The vuoto() early return has to stay, and DaoError is still swallowed, because a failure here must not stop the data sheet. A test should check that both fields are written in both paths, and that an empty table writes nothing and throws nothing.